The reader window's menu hides what the keyboard can do. Full screen works only with F11, and the menu has no entry for it. The font size can be stepped up or down only with Ctrl+plus and Ctrl+minus. Going back (Left) and closing (Esc) work, but their menu entries don't show those keys. The search-hits menu also doesn't show Enter for "Открыть" or Esc for "За&крыть". I want the menu to offer a full-screen entry and a step up and a step down in the font size submenu. The full-screen entry should stay checked exactly while the window is full screen. Each entry should show its key, so people can find these features without knowing the shortcuts.

Today the constructor of ReaderWindow does everything in one long body: soft keys, shortcuts, layout and initial size. Full screen is a bare command bound to F11 that XORs Qt::WindowFullScreen into windowState(). Ctrl+plus, Ctrl+= and Ctrl+minus call StepFontSize directly, and Ctrl+0 triggers SmallestTag + 2. None of these has a menu entry behind it, apart from the middle size, which already shows Ctrl+0. Previous and Close are plain entries with no key shown, even though Left and Escape act on them. So the menu says less than the keyboard, and the fix is to back each key with an action the menu can show.

For full screen I want one checkable action, FullScreenTag, that F11 triggers and the menu shows with F11 beside it. RunCommand then sets or clears the full-screen bit according to the check state, rather than XORing. That way the action and the window can't drift apart when the action is the driver. The state can also change in other ways: Escape already leaves full screen, and the window manager may change it too. So I override changeEvent and, on QEvent::WindowStateChange, set the check from isFullScreen(). setChecked emits toggled, not triggered, so this does not feed back into RunCommand and cannot loop.

For the size steps I add LargerTag and SmallerTag to the size submenu, after a separator, showing ZoomIn and ZoomOut. The shortcuts now go through Run(LargerTag) and Run(SmallerTag), and RunCommand calls StepFontSize. Menu and keys then share one path. StepFontSize already clamps both the current setting and the result to the range from SmallestTag to LargestTag, so stepping past either end stays on the end size. I also name the middle size MiddleTag (307) so Ctrl+0 no longer relies on SmallestTag + 2. I derive the entry counts of both submenus from the tag ranges, so the text arrays and loops can't disagree with the enum.

The constructor and BuildMenu grow with these entries, so I split them. BuildSoftKeys and BuildShortcuts come out of the constructor. BuildSizeMenu and BuildFilterMenu come out of BuildMenu. The constructor keeps the layout, focus and sizing. The magic fallback screen rectangle, page size and margins become named constants. The resize becomes kPageSize.boundedTo(screen.size() - kScreenMargin), which takes the same per-dimension minimum as the two qMin calls it replaces. Previous gets Left and Close gets Escape through widgets::ShowShortcut, as Find and the middle size already do. Whether an action shortcut set that way ever competes with the matching QShortcut still needs a look, although the existing uses suggest it doesn't. The header needs the new tags, the changeEvent override and the new private builders. SearchHitsWindow gets the same treatment: Enter on "Открыть" and Escape on "За&крыть".

Tests should pin the visible contract, not the plumbing. The hits menu's entries, read as text plus shortcut string, should come out as "&Открыть Enter", " " and "За&крыть Esc". In the reader, F11 should make the window full screen with the entry checked. Escape should leave full screen with the entry unchecked while the window stays visible. Triggering the entry twice should go full screen and back. From the middle size, one Larger should check SmallestTag + 3, and two Smaller should then check SmallestTag + 1. The web-side menu listing can show shortcuts in angle brackets so any key shown there is checked as well.

Existing checks should keep holding: Ctrl+0 on the middle size, Ctrl+D on favourites, and the saved font size after Ctrl+Q.